The colours of the window's controls are spelled out as raw ARGB values in the controls header, apart from the palette that drawing code uses. Every colour the program names should be defined in one place, so the controls and the drawings cannot drift apart. This also lets the controls use the extra shades they need.

Right now the controls header defines its own kNavy, kLightYellow, kLightCyan, kWhite and kBlack as QRgb constants. Beside them sit the kDefault, kWindowText and kWindowBack markers. The palette header only holds the 16-colour table, its indices and paletteColor, so a control colour that matches a palette entry has to be copied by hand. I'm moving the control colours into the palette header's support namespace as 0xAARRGGBB values. The header then pulls them in with using-declarations, including the new kOrange, kSalmon, kLavender, kPaleYellow, kViolet and kPaleCyan.

The old kLightCyan was 0xFFC0FFFF. That name now means palette index 11 in support, so the control shade gets the name kPaleCyan, and every control that used kLightCyan has to switch to it; those still need a look. For a control coloured like the red palette entry, I'm adding kPaletteRed as paletteColor(kRed), computed at compile time. That keeps it tied to the table instead of repeating a literal. The one thing to check is that support's uint32 constants work wherever QRgb was expected, since QRgb is an unsigned int. A test should check that kPaletteRed equals kPalette[4], and that each control constant keeps its old value.